The signal selection sent to u-blox receivers misbehaves in three ways. If a band this model's view does not show reads back as on, switching off every visible button of that system still leaves the system enabled. Clicking one system's button can switch another system off or on when its read-back key disagrees with its visible bands. When the receiver refuses a wish, or its read-back fails, the view keeps showing the refused selection rather than what the receiver really has. Also, on CFG-GNSS receivers a wish made while an earlier one is in flight is silently dropped. The selection should follow the user's buttons and the receiver's real state.

Today SelectionServe writes each key in kSelectionKeys that the model knows as on when any of its bits is set in SelectionBits(). For a system key such as kGps or kBds, the bits cover every signal of the system, including bands whose signal keys this model is never sent. So if a read-back sets a bit for a band the view does not show, the system key stays on even after the user turns off all visible buttons. The opposite case also fails. The system key is derived from the shown bits, not from what the receiver reported for it. Clicking a button of one system therefore resends every other system's key from that derived value, and can change a system the user did not touch.

To fix this, the serve needs to know what the receiver actually has, apart from what is shown. I will keep a member, selectionRead, that holds the selection as last read back. Cfg_ValGet sets it whenever signal keys arrive. It does this even while a request is pending, because today that case is skipped entirely. It still only updates the shown selection when no wish waits. Cfg_GNSS gets the same treatment. I will pull its block loop into a small lambda so the pending-request branch can update selectionRead and the normal branch can store and record the same bits. Probe must reset selectionRead to 0, like the other selection state.

With that in place, each system key gets "buttons": the signals of that system whose keys the model is sent. Any entry without a first bit counts as a signal key, and its bits are gathered for the model. If a system has no sent signal, its first signal stands in as the button, which is why each system entry gains a first field. If the shown bits differ from selectionRead on those buttons, the user changed this system, so the key is on exactly when a button is on. Otherwise the key is sent exactly as read back. An alternative would be to mask hidden bands out of the bits before sending. That would still switch an untouched system off when its only enabled band is hidden, so comparing against the read-back is the rule I want.

Refusals need the read-back too. In WaitSelectionSet, a NAK now restores selectionRead at once, unless a newer wish is waiting. That way a receiver whose reread also fails still shows the truth. The give-up branch in WaitSelectionGNSS also stores selectionRead. That state's ACK path has a flaw. When a newer wish arrived after the CFG-GNSS reply, the ACK fell into the give-up branch and dropped the wish. I will call SelectionServe again instead, which should poll the blocks afresh for the new wish. I still need to check that SelectionServe takes the CFG-GNSS route for models without keys.

Some edge cases need care. A model number of 32 or more gives a modelBit of 0, so no key goes into the VALSET. SBAS and NavIC have one signal, so the button and first bit coincide. The IMES bit is preserved from the shown selection in Cfg_ValGet and never goes into a key. While a request is pending, the shown bits and selectionRead may legitimately differ, and the comparison relies on exactly that.

Tests should cover the following. On a model where a GPS band is hidden but reads back on, clearing the visible GPS buttons sends kGps off. With a system key read back on but none of its visible bands on, clicking a different system's button sends that system's key unchanged. A NAK to the VALSET restores the read-back selection before the reread completes. On a CFG-GNSS receiver, a second wish made between the reply and the ACK is served rather than lost.